When a link to the server is lost and the statement is sent again on a new link, a second failure is raised without the server's error code and sentence. On a live link the same failure carries both. Callers rely on them to recognise a refused text or a lock conflict. Because they are missing, a refused sort text stops the work after a reconnection instead of falling back to the default order.

The failure on the new link should carry the same code and server sentence as the first failure, through every way of sending a statement. A failed script that opened its own block must also leave no block open on the new link.

Today, when a statement meets a dead link, the connector resets it, logs the success, and sends the statement again. If that second run fails, the caller gets a BDException whose message starts with "Impossible de se reconnecter au serveur et de réexécuter la requête malgré une tentative de reconnexion." and goes on with both texts, down to the status line (PGRES_FATAL_ERROR). That exception probably never gets the SQLSTATE and the server's primary sentence from the second result. So getEtatSQL and getMessageServeur come back empty. Any caller that branches on the code, such as the sort-key fallback or conflict handling, then treats the failure as unknown and stops.

The fix is to fill the exception's code and server sentence from the failed second result, the same way the live-link path does. The combined message and its prefix stay as they are. I could let callers match on the message text instead, but that text is the connector's own French wording plus whatever the server says. The code is the stable contract, and both paths should honour it the same way.

This has to hold for all four entry points: ExecSQL, OpenSQL, ExecPrepare and OpenPrepare. The prepared variants probably rebuild their statement on the new link, and their failure path needs the same treatment. Nothing should change for a reset that itself fails. That case still reports "Impossible de se reconnecter au serveur", and the next statement tries again. It should also not change inside a transaction, where the lost link means the transaction is gone and the caller hears that instead.

A second edge case matters. A text carrying its own BEGIN that fails partway on the new link would leave that link inside an aborted or open block. The next statement would then either be refused or never committed. After a failed re-run outside an explicit transaction, the new link must come back to idle, which probably means rolling back whatever block the text left open.

The tests go in the Reprise fixture and need `<functional>` for a table of cases. For each entry point, I provoke a failure on a live link: 42P01 for a missing table, 22012 for a division by zero, 23505 for a duplicate key. Then I kill the server process, send the same statement again, and check four things. The log holds the reconnection success, the message keeps its prefix, and the code and server sentence equal those of the first failure. A second test kills the link, runs "BEGIN; INSERT 1; INSERT into a missing table" and expects a failure. It then inserts 2 and checks that the table holds exactly "2". The tests elsewhere for sort refusal after a new link should then pass, since they depend on the code being present.